Locale-formatted numbers do not always read back correctly. Swedish negatives written with U+2212 lose their sign. Spanish grouping of five-digit and larger numbers is not stripped. The C locale gets a separator it never uses once a value is too large for 64 bits. Every locale's own output should read back unchanged.

ParseNumberLocale works out the group separator by formatting 1000.5 and taking whatever sits between the first digit and the last three. Locales such as es_ES write 1000 with no grouping, so that sample shows no separator and nothing is stripped. Yet they do write "1.234,5" for larger numbers, and those come back wrong. When the sample gives nothing, I fall back to QLocale().groupSeparator(), unless the locale sets OmitGroupSeparator. The sign has a similar gap. ParseCurrencyLocale only accepts an ASCII '-', while sv_SE writes U+2212. I accept '-', U+2212, and the locale's negativeSign() when that is a single character.

On the formatting side, localWhole handles digits beyond the qlonglong range by inserting the group separator itself. It should skip grouping under OmitGroupSeparator, as C does, so the output matches what the locale writes. The round-trip data needs rows for sv_SE and es_ES. A C-locale test should check that 1e20 formats as "100000000000000000000.00" and reads back, and that -12345.5 survives the round trip.